π, degree conversions and similar tolerances are defined separately in many translation units. Some use `std::numbers::pi`, some `M_PI`, some a literal, and some a plane-specific `kPlanePi`. These duplicates can drift apart or clash. The goal is one shared definition of π, 2π, the degree factor and the square-root-epsilon tolerance that every geometry file uses, without any change to numeric behaviour.

In the cylinder arc code I am working on, an anonymous namespace defines `kPi` from `std::numbers::pi` and `kDegree` as `kPi / 180.0`. `ArcFrame::angle` and `build_indexed_arc` each wrap an angle by adding `2.0 * kPi`. The other geometry files repeat the same idea in different forms: `M_PI` in the arc-sweep and `dasin` code, hard-coded digits for the degree and for `kPi`, a literal sqrt-epsilon for the trelmo tolerances, and `kPlanePi` in the plane mesher. Once all of these files pull their constants from one shared header, any local `kPi` or `kDegree` left behind would be a second definition in the same namespace and could clash with the shared one.

So here I drop `<numbers>` and the local definitions, include the shared header, and let `kWideArc`, `kAngularRangeTolerance` and the other degree-based constants take `kDegree` from it. The wrap-around becomes `kTwoPi`. The condition for wrapping is unchanged: `phi < 0` in `angle`, and `phi < out.phi.back()` in `build_indexed_arc`. The shared header still needs a check that `kTwoPi` is exactly `2.0 * kPi` and that `kDegree` is `kPi / 180.0`, so results stay bit-identical. A test should pin the phi values computed for an arc that crosses the zero angle, and the node selection that the wide-arc threshold decides.